When a body is flung very far away, its trace asks the world for everything in a box that can stretch across the whole range of cells, with coordinates up to around 10^18. The cell search must answer such a query exactly as the plain lists do: the same calls, in the same order, none missed or repeated. Afterwards it must keep working normally. No test covers this today.

The existing tests compare the cell search against the plain lists. They use crowded cubes and random moves and walks, with positions near x = 2^21 and some bodies too large for a cell. None of them sends a query box far past the populated cells. A box from about -2.5e18 to 8.7e14 probably means huge cell indices, or a count of cells that cannot be walked. So the cell path likely has to fall back to reading the lists for that query and then return to cells. I still need to check how the cell code clamps or converts such bounds before I trust it.

The test places 300 bodies on a 20 by 15 grid, 3·4096 apart, each with radius 0.5·4096. It runs World_TriggerQTaskEventMinMaxXyz with the full mask, first with isCellSearchOff set to 1 and then set to 0. It requires identical call lists and exactly 300 calls, so every body is inside the box. The box's axes are deliberately uneven and asymmetric, so the test catches a bound that is mishandled on only one axis or one side. It restores isCellSearchOff to 0 before the second run, so later tests start with cell search back on.